The grid's public and virtual member names are inconsistent, which makes the class hard to read and to extend. Siblings that do the same kind of job are named differently. The list-box selection sync takes a flag whose name does not match what it controls. Its contract is not written down. When the column or row count shrinks, only pressed positions are forgotten, so stale drag, move and resize positions can remain. The wanted outcome is consistent names for these operations, documented behaviour, and every stale pointer position reset after a size change. This matters to anyone who subclasses the grid.

The grid header has grown names that no longer match each other. The per-kind repaint helpers are RepaintCellRangeChange, RepaintColRangeChange and RepaintRowRangeChange, but their dispatcher is PaintSelectionTransition. The cell-range adjusters are AdjustCellRangeForDeletedCol and AdjustCellRangeForDeletedRow, yet the hidden-line counterparts are ShrinkRangeOffCol and ShrinkRangeOffRow. I want each family to read as a family. So the dispatcher becomes RepaintSelectionChange, and the hidden-line overrides become AdjustCellRangeForHiddenCol and AdjustCellRangeForHiddenRow.

The press handlers have the same problem. CellRangeMouseDown and RowSelectMouseDown describe the event rather than what the handler does. The row-bar comment already speaks of a row-bar press dispatched through RowBarPress, so RowBarClick fits that block. StartCellRangeSelect sits better beside StartNewCellRange. IsOnSizingZone reads like a predicate, but it returns a TgrMouseStatus and records the resized index and offset, so HitTestResize describes it more honestly. FirstScrollCol becomes LeftCol so that it pairs with TopRow, since both read TopLeftCell().

Several of these members are overrides or virtuals: FirstScrollCol, the ShrinkRangeOff pair and SyncListBoxSelection. The base declarations have to be renamed as well, along with every caller and every override in subclasses. I need to search the whole project for each old name rather than rely on the compiler alone. A virtual left under its old name in a subclass would silently stop overriding wherever override is not written.

SyncListBoxSelection is the one with a semantic point. Its parameter is called fire, but what it really decides is whether the window repaints now or waits for the next paint. That is exactly SelectOnlyRow's noPaint argument, and the sync is built on SelectOnlyRow. So I rename the parameter to noPaint and document the contract. It applies under gmListBox with rsSingle. When there is no selection, or a row selection that does not contain the current row, only the current row gets selected. I have to check every call site, because any caller that passed true meaning "fire events" now means "don't paint". Where the sense is inverted, the argument must flip. I also spell out in SelectOnlyRow's comment what probably already happens: a row outside the data rows falls back to row 1, and the drag end is put at the current cell. I need to verify this against the implementation before I commit to that wording.

PressHeadingButton currently takes the column and the pointer coordinates and returns bool. HeadingButtonHitTest already does the hit test on x and y, so the press itself only needs the column and has nothing to report. I make it void with just displayCol. Callers that used the return value have to be reworked to rely on the hit test first.

ValidateButtonPositions only forgets pressed positions. After SizeChanged, though, drag, move and resize indices can also point past the new counts. A later mouse move or release could then act on a column or row that no longer exists. I widen it to reset all of those, and rename it ResetDragPositions. A test should shrink the column and row counts while a column move, a row resize and a cell drag are each in progress, and then check that no stale index is used. A second test should check that SyncListBoxSelection selects the current row when nothing is selected, selects it instead of a row selection that lacks it, and repaints only when noPaint is false.